When I press Cancel on a running export, nothing on the job row changes until the job finally stops. A job busy with one long step can keep running for a while, so Cancel looks ignored. The row should say the running job is being cancelled until it has actually stopped.

Right now cancelJob reads the running id from the queue status and calls queue.cancel on it, then refreshes. refreshJobStatus only builds its text from the status through progressText, or "Starting the next export" when nothing is running. So nothing records that Cancel was pressed. A job that checks for cancellation only between long steps keeps showing its ordinary progress text, as though the button did nothing. I'll keep the id of the job that cancel actually accepted in a new member. I record it only when queue.cancel returns true, so a refused cancel doesn't mark anything. When the running id matches that member, refreshJobStatus appends a middle dot and "cancelling" to the text.

Keying this on the id means that once the cancelled job ends and the next export starts, its different id shows normal text. The stale value can't match again unless ids get reused, which still needs a look. A test should use a gate that ignores cancel, then check the exact bar text while the job is held. After opening the gate, it should confirm the waiting export still saves and the bar hides.